The built-in FluidSynth synthesizer plays every MIDI message the moment it arrives. In practice that means at the start of FluidSynth's next internal block, so the metronome's clicks land on a grid of blocks and not when the stream player meant them to sound. Any lateness of the sending thread also shows up directly as jitter. Timed messages should sound at their due time plus a small fixed lead, each on its own sample, in both live and offline rendering. Untimed messages should still sound as soon as possible. This keeps the beat steady.

Today this output only overrides sendMessage, so the due time the stream player knows is thrown away before it reaches the synth. FluidSynth applies incoming events at block boundaries (the test speaks of 64-frame blocks). A click therefore sounds somewhere in the following block, and any delay in the sending thread adds to that. The offline path in render() has the same problem, which is why a test could never check onsets to the frame.

I will override sendMessageAt and hand timed messages to a SynthRenderer built on m_synth. The renderer keeps a queue of messages keyed by frame and renders up to each message's exact frame before applying it. For live mode I would rather not let FluidSynth's driver render on its own, so the driver gets a callback, renderAudio, into Velmora. It clears the effect buffers and any extra output channels, and fails if there are fewer than two outputs. It then advances the timeline and lets the renderer fill left and right. One edge case stays: a driver that cannot call back, such as the file driver, renders by itself. That is why m_rendersTimeline records whether the renderer is the one producing audio, and when it is not, messages are simply applied at once.

Mapping steady-clock time to frames needs to know where frame 0 sits. In live mode that start is unknown until the first callback. Callbacks only ever arrive late, never early, so "now minus frames rendered" overestimates the true start by the callback's lateness. I will take the minimum over this two-second window and the previous one. A single late callback then cannot pull the timeline later, and a sound card clock that drifts against the steady clock is still followed over time. These window fields are touched only on the driver thread. The start and the lead in frames are atomics because the sending thread reads them. The lead is TimelineLead (10 ms) plus one period of frames, because a message has to be queued before the driver asks for the frames around it.

Offline mode gets setTimeline(start, lead) so that a test can pin frame 0 to a known steady time. Until it is called, createSynth sets the start to creation time with no lead, and the renderer owns the timeline from that point. The destructor has to reset m_renderer after deleting the driver, since the callback uses it, and before deleting the synth. RecordingMidiOutput will probably also need sendMessageAt so it can record the due times it is given.

The test should work offline. It sends notes at several offsets inside a block (0, 1, 31, 32, 33, 63 and so on), renders in odd-sized pieces, and checks three things: silence before the first note, every onset the same distance after its target frame to the frame, and each note keeping the volume sent just before it. The first note only warms up the synth, because its attack rises more slowly.